The update command's source has lines that run past the project's line-length limit, as do some other files. The format check probably flags them, and they read poorly in narrow views. They should be rewrapped to fit the limit, with no change in behaviour or output.

In `RunUpdate`, the failure report is a single long `if` line that prints "veltroctl update: %s (status %d)" with `view.status` and `loader.Error`. The `CommandRegistration` for "update" also puts its description string past the limit. Other files have the same problem: a help string, an initializer list, and several one-line `Fail` returns. Judging by how far the wrapped lines reach, the limit is probably around 110 columns. I am wrapping the lines to fit rather than raising the limit or exempting these files, so one rule keeps covering the whole project.

The risk is changing meaning while wrapping. The `if (!completed)` body has to stay a single statement under the condition. The registration arguments keep their order and text. In the help text, I split a literal mid-line, and adjacent literals concatenate into the same string. A check should confirm the formatter reports nothing, the help output is byte-identical, and the update failure message and exit code are unchanged.